The header does not say what the drawing page and text settings look like before and after the first set_screen_mode call. It does not say whether the "from last" line and box variant moves the last point. It does not say what exit code a program returns when the user answers No in the error box. Callers and tests need these fixed and written down in the interface.

Today the comment on set_screen_mode says only that mode 12 is the sole mode, that the first call creates the page and that later calls change nothing. That implies nothing exists before it. The new page implementation probably keeps a static page plus an initial last point of half the page width and height (320, 240), so the page exists from the start. The platform side now reports text state: row, column, foreground and background. So I am stating the starting settings in the header. Those are colour 0 for the page, foreground 15, background 0, cursor at row 1 column 1, and last point (320, 240). The first mode call clears to colour 0 and resets to those values. Later calls change nothing. I still need to check that the implementation really resets all of them.

The comment on draw_line_box_from_last should also say that only draw_line_box moves the last point. That way a chain of "from last" calls keeps drawing from the same anchor. I am also naming the error-box exit code as a constant equal to 1, so the platform code and tests share one value instead of a bare literal. Tests should cover the state before the first mode call, the state after it and after repeated calls, the anchor staying fixed after a "from last" call, and exit code 1 after answering No.